The prune test for a clock that went back should exercise exactly one rotation. With a 100-byte size limit, how many times the log rotates depends on how long each formatted line is, so the test is fragile. It should deterministically produce one moved-aside file.

KeepsTheLastWrittenAfterTheClockWentBack plants a file dated 2099, as if written while the clock was ahead. It then initialises logging with a max_size of 100 and writes two short records. It expects the moved-aside file from the present to survive pruning. A limit of 100 bytes is near the size of one formatted record with its prefix. Whether the first record, the second, or the pruning's own log line forces a rotation therefore depends on prefix and timestamp length. That probably gives more than one rotation, or a different file than the one the test looks for among names().

I want the sizes to leave no doubt. I raise max_size to 250 and pad the first record with 150 dots. The second record then cannot fit, so exactly one rotation happens. The pruning's line is short enough to fit in the fresh file after it. The test should still pin down that the file moved aside after the clock went back is kept and the open file stays. I note the reasoning in a comment beside the init call.